When the graphic window is unloaded, or the user hides the active child window, the main window still treats that child as active. The Window menu lists hidden children and checks the wrong one. File > Print and Preview pick their report from a child that is gone or out of sight. The graphic toolbar, magnification and scroll controls stay switched on. Cascade also ignores which child is active. When the active child goes or is hidden, the child the user saw last before it should take over, and with none left no child should be active.

Today the active-child bookkeeping lives in ChildActivated, which QMdiArea drives. It switches the controls of the old child off and those of the new one on, keyed by the widget's objectName ("frmValues", the graphic form), and stores m_activeChild. ActiveChildName asks m_mdi->currentSubWindow() instead. UnloadGraphic simply deletes m_graphicWindow. Nothing tells our bookkeeping that the active child went away. The guard at the top of ChildActivated also ignores a null window while subwindows remain, because a null usually means the focus moved to a dialog or another program. A hidden child never produces a notification we act on, so m_activeChild keeps pointing at it and its controls stay on.

I'll split ChildActivated. The guard stays there, and the switching moves into SetActiveChild(window), which I can call directly. A new ChildLeft(child) does nothing unless child is m_activeChild. Otherwise it walks subWindowList(ActivationHistoryOrder) from the back, skipping the departing child and hidden ones. It activates the first match in the area and also calls SetActiveChild itself, since I can't rely on the area's signal arriving in time or getting past the null guard. If no child qualifies, SetActiveChild(nullptr) turns everything off. Going through activation history matches what a frame does when the active child closes: the one the user saw last comes back.

There are two ways in. UnloadGraphic calls ChildLeft before the delete, while the window is still a full QMdiSubWindow and can be skipped by identity. For hiding, I install this as event filter on the value and graphic subwindows and react to QEvent::Hide in eventFilter. The check `child->isHidden()` separates a deliberate hide from the frame itself being minimised or hidden, where children get Hide events but aren't explicitly hidden. The qobject_cast fails during destruction, so deletion can't re-enter ChildLeft; that path is covered by UnloadGraphic.

Readers of the active child need a consistent notion. ShownActiveChild returns m_activeChild only while it is not hidden. A minimised icon still counts, since isHidden is false for it. ActiveChildName uses it instead of currentSubWindow, so Print and Preview follow our bookkeeping. FillWindowMenu skips hidden children, because choosing one would show nothing, and checks the entry equal to m_activeChild. The Window menu's cascade changes from QMdiArea::cascadeSubWindows to a Cascade(area, active) helper in the arrange module. It stacks the visible, non-minimised children from the top left with the active one on top and still active, and clamps each size to the area.

Edge cases: hiding a child that isn't active changes nothing. Unloading the graphic when it is the only child leaves no active child, so graphic controls and File > Print go off. A hidden child sitting in the history is never chosen. m_activeChild is probably a QPointer, given the `.data()` call, so a stale pointer reads null.

Tests should use the real main window with a sample opened. Unloading or hiding the active graphic window should move activity to the value window, or to none, and switch the graphic-only toolbar buttons, File > Print and the magnification and scroll controls accordingly. Preview should produce the report of the child that takes over. The Window menu should omit hidden children and check exactly the active one. Cascade should leave the active child on top and active.